Two word-list test files each define their own recording hooks and their own helpers for building word-file text. The copies have drifted apart. In one file `onYield` takes no argument and counts live on the hooks. In the other, `onYield` receives the yield count and results sit in an `Outcome`. Line builders appear under different names in each (`lines`, `shortLines`, `padded`). Tests for loading word lists should share one set of recording hooks and one set of line builders, so that they agree on behaviour and each new test file does not grow another copy.

Both test files now keep a private `RecordingHooks` inside an anonymous namespace. In this file it derives from `LoadHooks`. `yieldToEvents` increments a `yields` member and then calls a `std::function<void()> onYield`. Failures are pushed into `failures` as pairs of count and `LoadFailure`, and unreadable line numbers go into `unreadableLines`. The file also holds `entry`, which pads the word to 31 characters, adds a blank and appends the explanation, and `lines(count)`, which builds `count` numbered entries "wN"/"eN" ending in CRLF. The hostile-file tests carry a second `RecordingHooks` that writes into an `Outcome` and passes the yield count to `onYield`, along with `shortLines` and `padded`. This is the same idea done twice with different shapes, which is why one file has to read `hooks.yields` inside its callback and the other gets the count as an argument.

I plan to move the hooks into a shared support header next to `support/temp_files.h`, and the line builders into another. Both files will include them and replace `using fururupo::testing::TempFolder` with `using namespace fururupo::testing`, so `TempFolder`, `RecordingHooks`, `entry` and the builders resolve without qualification. That means the helpers have to live in the `fururupo::testing` namespace. I also need to check that the wider using-directive brings in no name that clashes with something in these test files or with gtest's own `testing` namespace, since `using namespace fururupo` is already in effect.

I have to pick one shape for the shared hooks. The callback that takes the yield count works better: a nested load can test `yields == 2` without reaching back into the hooks object, and the hostile tests already depend on it. The plain fields `yields`, `failures` and `unreadableLines` are more convenient than a nested `Outcome`, because most tests in this file read them directly. The shared hooks therefore expose the fields and call `onYield(yields)`. The hostile file's `load` helper rebuilds its `Outcome` from those fields together with the returned count, which keeps `Outcome` as that file's own comparison type. `Outcome` keeps a field order of count, yields, failures, unreadable lines, so aggregate construction from the four values works.

The one test here that uses the callback is the nested-load test. Its lambda changes to accept the `std::int32_t` and compare the argument with 2 instead of reading `hooks.yields`. The inner `RecordingHooks` in that test has no `onYield` set, so an empty `std::function` must still count as "no callback". The shared `yieldToEvents` has to keep checking before it calls.

For the builders I am renaming `lines(n)` to `numberedEntries(n)`. A free function named `lines` in a shared namespace is too generic and easy to shadow. `shortLines(n, end)` becomes `numberedWords(n, end)`, and the line-end argument stays so the lone-CR and no-final-end cases still work. `entry` keeps its name and meaning: the word padded to 31 characters, a blank in column 32, the explanation from column 33. The output must match the old builders byte for byte, because these tests assert exact counts such as 1001 lines loading and the 1002nd raising `TooManyLines` at count 1001, and exact contents such as `list.words[1000] == u"w1000"`. Any change in numbering or line ending would move those results.

No test logic should change in meaning. The expectations about yields, failure pairs, the `CannotRead` case on a locked file, the reload that leaves later slots alone, and the nested load all stay as they are. Only helper names and the callback signature change. If the suites pass unchanged, that shows the shared helpers behave like both old copies. The build files for the test targets probably need a look to confirm that the support directory is on the include path for both test programs.